The log-rotation routine that keeps earlier event logs names a local counter `free`, the same name as the C library's deallocation function. This can trip shadowing warnings, break builds where `free` is a macro, and confuses readers. The counter should get a clearer name, and rotation behaviour must stay exactly as it is.

KeepEarlierLog probes the kept slots from 1 up to kKeptEventLogs and stops at the first Missing slot. If every slot holds a log, it removes the oldest one and uses slot kKeptEventLogs. It then renames from that slot down to 1, moving the current log into slot 1. The counter for all of this is called `free`. That name collides with the global `free`, which probably draws a shadowing warning under strict flags. In any build that defines `free` as a macro, such as a debugging allocator, the declaration would not even compile. The name also reads like a call rather than an index.

I am renaming it to `gap`, which fits the comment about the first free number. Every use changes with it: the loop header, the call to KeptEventLogName, the overflow check and reset, the removal of the oldest log, and the start of the rename loop. Nothing else changes. The bounds, the Missing and Other handling and the messages stay as they are. Existing rotation tests should pass unchanged. The cases worth pinning down are a gap in the middle, all slots full so the oldest is removed, and an Other slot that makes the function refuse.